The sample adventure's field-map travel leads nowhere real today. Answering the villager hands over to the second script, but that script only puts the player on a cell of the same start map and prints a line. The village should be a map of its own. The travel should land the player there among the village's own people, with an innkeeper to talk to, and save on arrival so that a continued game resumes in the village. A way back to the field should exist as well. The client-side play-through should cover this whole stretch end to end, not stop at the second script's start.

The play-through test walks the client from the terminal through the first adventure. Its checks are a map of named steps, and at the end the test asserts the ordered list of steps reached. That list stops at "second start". At present the second script just imports the user at 18, 22 on the current map and sends a system message. The server scene test confirms this by expecting x 18 and the literal village-entrance text. Nothing in the client test shows that the field map is drawn from the story's places, that the 0x3F arrival is what the client sends, or that a new map actually loads.

The sample data now has a second map, number 2, 40 by 40, and an innkeeper in the human table. The second script starts a tile movie on that map, creates the innkeeper, imports the user at the arrival cell, sets saved-flag and saved-position globals pointing back to a field-return cell, saves, and waits for a click on the innkeeper. The story's ShowWorldMap now runs from "들판" to "마을", so the client should see two places. I want each point drawn as an image point with a picture, not as a name label.

I'll add a helper, ExpectPlayerOnMap, that checks both sides agree. The LocalServer's current map has the expected number. The server player's map is that map. MapPane's grid carries the same number and width. The player's bar position matches the cell. Checking the width as well as the number catches a client that keeps the old grid while renumbering it. The arrivals vector is captured by reference across "field map" and "travel". The 0x3F message may go out while the field map step is running or after it, so I collect both and compare against the single packet 3F 00 01 00 01 00 01 00 01.

New steps follow. "ask the way" checks two 0x3A answers, the first with entry 1, and the first reply in the chat log. "travel" checks the village map, the second script as current, the arrival message, and the innkeeper drawn with real pixels. It also checks that the person, smith and sage are absent, the screen is mostly lit, and the save file names the second script at offset 19. "village talk" checks the 0x43 click bytes built from the innkeeper's id, a second answer of 2, the village reply, and a balloon with drawn words. The player must still stand on the arrival cell. "leave village" and "continue village" show that the save resumes on map 2 with the innkeeper present.

"travel back" sends destination 0 and expects the story script on the start map at the field-return cell. The person should be back and the innkeeper gone. IdOf of the monster must be 0, which proves that the saved flag skipped the new-game setup and the squirrel stays dead.

The reached-list assertion grows accordingly. I'll reformat it one name per line so future additions stay readable. New includes for ZA_Map and FieldMap are needed. The scene test's stale expectation for x 18 is dropped and the literal message changes to the named constant, and it gains a check that no save exists before the arrival.